The engine's output currently depends on where the host's blocks end. The masks already step once per detector frame, so Precise is unaffected, but in Live the filters (shelf, band-split cut-offs, band gain) pick up the ride and settings wherever a piece happens to start. Separately, when one process call runs as several pieces, the reported path gains and switch point describe only the last piece, so a caller fading its dry path can drift from the engine. The output should be the same however the stream is cut, in every path and stereo mode, and the path gains should cover the whole call.

Today process cuts a call into pieces of at most maxChunk samples, with no regard to where detector frames fall. Each processPiece clears pieceFaded and pieceSwitchAt and then writes pathGain from index zero. A call that runs as two pieces therefore keeps only the second piece's fade information, written at the wrong place in the call. Inside processPiece the frames that have completed are handled before the channels run: updateMasks in Precise, stepLiveReduction in Live. In Precise this is fine, because the spectral frames read the mask only when they complete. In Live the ride, and whatever the shelf and band split then derive from it, changes at the start of the piece in which the frame completes, so a different block size moves the change to a different sample.

I want every change that a frame causes to take effect from a fixed sample of the stream. The detector completes frames on a fixed grid since prepare, so it can report samplesToNextFrame (1 to 48). process will end each piece at the smaller of the remaining length and that count. This also keeps each piece within maxChunk, which makes the old cut to the scratch size redundant. One alternative is to insist that callers cut at frame boundaries themselves. I would rather the engine split internally so that any call is correct, and expose samplesToNextFrame as the engine's own accessor so that callers who already cut there save it the work. The processor's runEngine should probably do that, and its comment needs updating.

Within a piece, Precise still updates the masks before the channels run, because the piece ends where the frame completes and the spectral frames read the mask there. In Live the piece's samples all lie before the boundary, so stepLiveReduction has to run after the channels. It then sets liveFiltersDue, and updateLiveFilters applies the ride, the shelf coefficients, the cut-offs and liveBandGain at the first sample of the next cell. Because the flag starts true, it also applies them when the Live path starts afresh. processShelf goes away, probably folded into that update. Resetting pieceFaded and pieceSwitchAt moves up into process. processPiece and runCrossfade take an offset so that pathGain and the switch point are written at their position within the whole call. The header note should also say that numSamples is at most maxChunk and that a call may span a boundary.

For tests, the old independence check should be widened from Precise only to every path and stereo mode: the same input cut into different block and piece sizes must give identical output. A second test should use calls of 48 samples that start 1 to 47 samples into a cell, so that every call spans a boundary, and switch from Precise to Live. It should check that the reported gains cover each call, that the switch sample sits at zero gain and zero output, and that the output tracks 0.5 times the gain sample for sample.